The video recorder behind the TVLDSVideoLogger component is welded to the UI layer. It is a widget-parented component, pulls in the application's error guard, and its compression items can open a modal settings dialog. So recording can't be used or tested without a GUI, and the tests have to drive dialogs. I want the recording itself to be a plain object with no UI ties, while the designer-facing component keeps working and keeps reporting write errors the same way. Switching files during a recording should also lose nothing: whatever the stream sends while the recorder is between files should start the next file.

Today TVLDSVideoLogger derives from platform::TComponent and takes a QWidget parent. It reports write failures by wrapping the OnWriteError emit in Guarded, which is why it includes the application header. TVideoCompressionItem::Configure builds a compressor dialog over an owner widget, execs it, and deletes it. That is the reason for the QDialog include, and the reason the header drags in the UI controls. The rest of the class is already UI-free. A writer thread (Engine) takes samples from InputPin and AudioInputPin, FileNamePin posts names back to the object's thread, and the dropped counters read the engine's atomics.

I'll split it in two. The recording core becomes a QObject-parented class with the same properties, pins and signals. The TVLDSVideoLogger component moves to its own small file, holds a core instance, connects to its OnWriteError, and re-emits through Guarded. The guard stays where the UI lives, and the core's ReportFailure simply emits. I considered keeping one class and hiding the UI bits behind includes, but that still leaves the media library linking against the UI. A wrapper is the honest boundary. Configure leaves the compression item for the same reason. The item keeps Codec and Options, so a settings dialog can be built from the UI side. Where that dialog now lives still needs a look, so existing callers aren't stranded.

The second need is gapless rotation. The recording station rotates files by disabling, clearing the name, disconnecting both inputs, setting a new name and reconnecting. Anything the player delivers in that window is currently lost to the recorder. The player's pins can keep a bounded history for a sink that comes back. Its own comment says they keep nothing while connected, and keep at most kHistorySeconds of media within kHistoryBytes while the sink is away. I'll turn on SetReplayOnReconnect for both inputs in the constructor, so a reconnect replays that backlog into the new file.

That raises a question for the destructor. With replay on, a plain Disconnect probably reads as "I'll be back", and the source would go on holding history for a sink that is gone. So the destructor releases the three pins instead, letting the sources forget it, before ending the engine if it is enabled and resetting it. ReportFailure keeps its guard that only marks failed_ when the recorder is enabled and the report names the current fileName_. This matters more now, because replay makes file switches tighter and a late report from the previous file should not taint the next.

Other pieces move along. The tests rename their helpers to the new recorder and player types, drop the QApplication, QComboBox and QDialog includes, remove the Configure expectation, and remove the dialog-driven test. The player is being reshaped alongside: it is renamed, its decoder is split out, and its history comment is updated. Any form or designer code that names TVLDSVideoLogger should keep compiling through the wrapper, but its members and forwarding need checking.

Tests should pin a few things down. Across a rotation, frames and samples counted by a sibling sink should match what lands in the two files, with nothing missing at the seam. Destroying a recorder while the player runs should leave the player holding no history. A write error should arrive once at the wrapper's OnWriteError. A failure report for a file already let go should not set the failed state on the current one. The core recorder should also build and run in a test with only QCoreApplication.